Projects nested deep under one another are slow to solve and export. Each place that needs a project's top master, or checks for loops of parents, walks the whole parent chain again for every project or slice, so the work grows with the square of the depth. I want deep nesting, around two hundred levels, to stay quick, with the same results as now: the same families, the same dangling ends and the same loop messages. When the parents form a loop, the message should name the first loaded project that lies on the loop, never one whose parents only lead into it.

Several places look up a project's master or search for loops of parents. CheckAllTasks and the MS Project export each walk every loaded project and call ParentLoop on it, stopping at the first non-empty result. BuildDanglingList, SetCrashableFlags and TargetFinishes each call Master() per project, with their own small hash or none. Master() walks the Parent links to the top, and ParentLoop walks them too. With a chain of depth N, asking once per project costs on the order of N squared steps, and this happens in several passes of each solve.

I plan one shared helper for project families. It will hold a master cache that fills in every project met on a walk, so a whole chain is resolved once. It will also have a single function that finds the first loop of parents. Both the solve check and the export call that function, so they cannot drift apart, and the export's private LoadedParentLoop goes away. I prefer this to a separate cache in each caller, because the separate hashes are why the same chains get walked again. The loop function should name the first loaded project that sits on the loop. A project that only leads into the loop, like Leading pointing at Second, must not be the one named, whatever ParentLoop would report when started from it.

The cached walk must still end on a loop. Loops are rejected before the master lookups run, but the cache should not spin if it ever meets one. TargetFinishes also computes the same master's finish again for every member, so I will memoise that per master as well.

For tests, the loop case loads Leading, First and Second, with Leading pointing at Second and Second and First pointing at each other. The expected message is "Project First is its own parent through project Second". The depth case builds two hundred levels, each with a start, a standing task for the next level and a finish. It first expects a complete solve. Then it deletes the top project's claim on its standing task and expects "Dangling tasks", with exactly Level 1's finish and Main's finish as the ends. That shows the whole chain is treated as one family. A bench mode that writes such nested projects will help measure the speed.